In row mode the grid's selected rows are the ones a clerk chose for the screen's run, but today the program chooses them too. Tab walks the cells, and each row it passes becomes selected, so a clerk tabbing from the list to 確　定 runs it on a row he never picked. Placing the cursor from code, after a reload or on a faulty cell, also selects that row and drops the clerk's choice. Tab should leave the grid like any other control does. A paste into a cell should not store control characters; they should become spaces.

Today the grid lets Tab walk its cells. When a cell is being edited, closeEditor catches the EditNextItem and EditPreviousItem hints. It closes the editor with NoHint, works out the next index with moveCursor, and sets it current with selectionCommand. In row mode that selects the whole row. keyPressEvent also opens a combo cell's list when Tab lands on one. Separately, moveActive takes a select flag, and GridAction::ActivateCell passes true. Any program-driven activation therefore calls setCurrentIndex with ClearAndSelect, plus Rows in row mode. That wipes whatever the user had chosen and puts the cursor's row in its place.

The complaint has two causes, and I want to fix both at the source rather than guard the run button. First, I turn tab key navigation off in the constructor, so Tab and Shift+Tab move focus to the next or previous widget as on every other control of a screen. Enter still walks the cells. Inside an editor Tab does not reach the view's key handler, so closeEditor keeps mapping the two hints to NoHint. After it reports the edit it calls focusNextPrevChild in the matching direction, but only if the grid still has focus. An OnChange handler may already have sent focus somewhere, and Qt can ask twice for the same editor. The Tab branch in keyPressEvent that opened combos then has nothing to do, so it goes away along with the saved column and row.

Second, moveActive loses its select parameter and always uses NoUpdate. Only the cursor moves, and selection belongs to the user or to an explicit request. I considered keeping the flag and passing false from ActivateCell. But no caller should want activation to choose a row, and a dead parameter invites someone to flip it back. Arrow keys and mouse clicks still select through Qt's own selectionCommand, so keyboard choice keeps working.

Some callers probably relied on the old behaviour. Elsewhere, the Enter walk through a row-mode grid activates the next row and expects it chosen, so it now has to set the selected rows itself once the activation has actually landed there. The RedrawOff test assumed activate selected row 4. It now needs to select that row explicitly before checking that the selection survives the batch load. I should look for other callers that read IsSelected right after activating.

For the paste, the cell editor is a plain QLineEdit, which pastes control bytes as they come. The commit in the delegate should blank them. The kanji remark's paste already replaces some control bytes with spaces, and the screens' text feed wants the same thing, so one shared routine that turns control bytes into spaces serves all three. The grid goes through std::string in UTF-8. Multibyte sequences use only bytes of 0x80 and up, so they probably pass untouched, but I want to confirm the routine only touches bytes below 0x20 and similar. Combo cells commit an index, so they need nothing.

The tests should pin down several things. In row mode, activate alone selects nothing. A mouse click selects the whole row. Activating another row keeps the earlier selection of rows 1 to 3. Up then moves both the cursor and the selection to row 4. For the paste, typing "a", pasting "b", 0x01, ESC, tab, "c", and pressing Return should store "ab   c", with each control byte one space.